Tests that drive the browser page have no way to control the page's clocks. Anything that depends on timers or elapsed time forces the test to really wait, which is slow and flaky. Tests should be able to freeze the page's time and then let an exact number of milliseconds pass on demand, as fast as the page can run.

Right now the DevTools client in this test-support namespace sends a command and reads messages until the answer with the matching id arrives. Any event message that comes in while it waits is just skipped. Chrome's Emulation.setVirtualTimePolicy lets me pause virtual time, or advance it by a budget. When the budget runs out, completion is signalled only by an Emulation.virtualTimeBudgetExpired event. That event can arrive while send() is still waiting for its own reply, so dropping events would lose it.

So I'll keep a set of event names, events_, and record each method name the receive loop sees. advanceTime clears the expired entry, sends the advance policy with the budget, and then reads messages through nextMessage until the event shows up, with a 60-second deadline so a stuck page fails instead of hanging. I'm using a set rather than a queue because I only need to know whether an event has arrived. I have to clear the entry before sending, or an earlier expiry would make the call return at once. A test should pause time, advance it, and check that timer callbacks fire exactly when the budget passes, not before.